The regex benchmark compares our RegexObject against PCRE2 matching the same text already in UTF-16, but ours also pays for GBK to UTF-16 conversion, so the ratio mixes two costs. It also times all of ours and then all of the peer's, so a busy moment on the machine lands on one side only. I want the table to also show PCRE2 doing the same conversion inside its timing. The clients should take turns run by run, and each row should report how many fresh pages one run of ours touches. The intro should state the aim: at most 1.3x at 10,000 events.

Today the benchmark builds an answer of 1,000, 10,000 and 100,000 events. It calls MedianMs over nine runs, or five at 100,000, first for our RegexObject path: Create, MatchCount, then GetSubMatch(i, 1) for every match. Then it does the same for Pcre2Direct on the pre-converted wide subject. It prints one ratio. Two things make that number hard to trust. Our side includes GbkToWide work on the subject and on every group coming back, while the peer starts from UTF-16 that was converted outside the timing. And the two batches run one after the other, so drift in machine load during one batch biases the ratio.

For fairness I add a third client: Pcre2Direct(pattern, GbkToWide(answer)), so the peer converts the subject inside its timing. I keep the plain PCRE2 column too. It remains the peer the aim is measured against, and together the two columns separate conversion cost from matching cost. The count check has to cover the new client as well, so mismatch now also triggers if convertedCount differs. The printed message still shows only ours and the plain peer, which is fine for spotting the failure.

For interleaving, I don't want to add a new helper. Calling MedianMs(1, ...) per client inside a single loop over runs gives one timing each. I collect those into vectors and take Median of each at the end. The sort benchmark needs the same reshaping, and so does the fetch benchmark with its per-child measures, so the pattern stays consistent across the suite. Median is presumably already available in the shared bench support, since the sort bench uses it as well. That needs a look before I rely on it.

For page faults, I read getrusage(RUSAGE_SELF) ru_minflt right before and after our run and record the difference per run. The row reports the median. That needs sys/resource.h. This counts fresh pages the process touches, which hints whether our allocation pattern, such as growing buffers for the converted subject and groups, is what costs us. It is process-wide, so it must bracket only our lambda and not the peers'. The first run may fault more because the allocator has not yet obtained memory from the system. Taking the median rather than the first value smooths that out. I only measure faults for ours, since the point is diagnosing our side.

The table grows to nine columns: events, size, ours, PCRE2 direct, ratio, PCRE2 from GBK, a second ratio, per-event time, and page faults. The header, separator row and printf format all have to agree in column count. The intro text explains the new column, the turn-taking, and the fault measure.

Checking it means running the bench and confirming several things. The three counts agree and equal the event count, with no MISMATCH line. Each row has nine cells. The converted peer time is never below the direct one by more than noise. Fault counts are nonnegative and scale roughly with answer size.